The power-cut test runs the program over a FUSE file system, so it only ever checks whichever flush method the program picks for FUSE. The program is now meant to treat FUSE like a network file system and flush each file on its own, which leaves the batched paths untested: one fdatasync per batch (XFS and other journalled ones) and one syncfs per batch (btrfs). The every-cut test should show all three methods sound. It should also check that each method really flushes the way it is supposed to, not just that some flush happened.

Today `RecordRun` starts the program under the flush shim with `LD_PRELOAD` and `POWERCUT_FLUSHES`, mounted on the power-cut FUSE file system. `ExpectEveryCutSound` then requires only that `Count(log, 'F') + Count(log, 'S')` be above zero. It checks every cut for one run, on whatever method `FlushMethodOf` returns for FUSE. That used to be the default branch, `OneFileForAll`. With FUSE moving to `EachFile`, the test as written would quietly stop covering `OneFileForAll`, and the loose flush check would still pass.

The shim is where this gets fixed. It now lets the FUSE file system report itself as XFS or btrfs through `fstatfs` and `statfs` when `POWERCUT_FILE_SYSTEM` is set, and leaves the real FUSE magic when the variable is absent. In the test I add a `fileSystem` parameter to `RecordRun` and pass it through as `POWERCUT_FILE_SYSTEM=` in the environment, beside the existing three variables. I considered a separate test binary, or a flag on the program itself to force a method. I prefer the shim because the program keeps choosing its method from `f_type` as it would in real use, and that choice is exactly what should be exercised. For "fuse" the variable is set to a value the shim ignores, so the program sees FUSE.

`ExpectEveryCutSound` takes the file system first and opens with a `SCOPED_TRACE`, so a failure says which run it came from. The flush assertion becomes per method, since "some flush" proves little. On xfs every movie gets exactly one writeout (`'O'` equals `shape.movies()`), and there are some fdatasyncs but fewer than `shape.movies() / 8`, which is the point of batching. On btrfs there is the same one writeout per movie, at least one syncfs, and no fdatasync at all. On fuse there is exactly one flush per movie. The NOTE line gains the file-system name so the three runs can be told apart in the output.

The main test loops over "xfs", "btrfs" and "fuse". The long run stays on "xfs": it is there to see several batches, and a single method is enough for that. I drop the "if the program batches them" hedge from its comment, because on xfs it does batch. `AWriterThatDoesNotFlushIsCaught` passes "xfs" too, so the non-flushing writer is caught on the batched path that used to be the default. Whether it should also run on the other two is worth a thought later.

There are edge cases. The bound `shape.movies() / 8` uses integer division, so a shape with fewer than 16 movies makes `F > 0` and `F < movies/8` contradict each other. I need to confirm that the default `Shape{}` is large enough, or the xfs expectation can never hold. A `GTEST_SKIP` inside `ExpectEveryCutSound` now returns only from the helper, so the loop goes on to the next file system. That is probably harmless, because the reason for a skip, such as no FUSE, is the same for all three. The shim's rewrite applies only when `f_type` really is the FUSE magic, so statfs calls on other mounts stay truthful.

What the tests should pin down is that every cut leaves each subtitle whole or as it was, under all three methods. They should also fix each method's flush shape in counts of writeouts, fdatasyncs and syncfs. Then if the program falls back to per-file flushing where it should batch, or batches where it should not, the test fails instead of passing on a weaker guarantee.